Taking items off the front of a long series is slow. Every removal at position 0 shifts all the remaining items down. A block used as a queue, or text consumed from its head, therefore costs time proportional to its length on every step, which becomes quadratic over a whole run. Removing from the head of a long buffer should cost little. Every item still held must stay intact through garbage collections and later growth, and the room given up should be reclaimed when the buffer next grows.

Today series_remove always memmoves the tail down over the removed range, even when position is 0. For a queue that means moving nearly the whole buffer each time. Since data is a plain pointer with length and capacity beside it, I can instead advance data past the removed items when removing from the head. I only do this when at least HEAD_ADVANCE_MIN (64) items remain, because for small tails a move is cheaper than the later regrowth. I also skip inline storage, since storage_is_inline compares data with s + 1 and that check has to keep holding. Capacity drops by the count removed, so length ≤ capacity still holds. For cells I zero the skipped slots so the collector does not keep their targets alive. For chars, the NUL stays at its old offset, which is still right after the items.

The catch is that data now points into the middle of a collected allocation. The collector must treat interior pointers as live, so gc_init sets that explicitly. realloc and gc_grow_scanned also cannot take such a pointer. So I keep a flag in the spare uint16 field, renamed to advanced, and series_resize_storage handles it first. It allocates fresh storage (scanned for cells, atomic otherwise), copies the kept bytes, finds the old block's start with a new gc_base wrapper over GC_base, and frees it. gc_free's comment has to widen, because it now frees scanned memory too.

A test should cover bytes, chars and cells. It should remove from the head one item at a time, then remove a chunk, then force a collection and churn through allocations, then regrow, then remove until fewer than 64 items remain. After each step it should check every item, that length ≤ capacity, the NUL for chars, and the cleared cell after the end for cells.